The edit field always draws its text in black. That works over a light picture, but the console's input line sits on a dark well, where black text can barely be read. Each field should be able to draw its text in a chosen colour, and the console's typed line should show light, like the lines above it.

Right now EditWidget::Draw pushes a text state of font, black and letterSpacing. Nothing in the widget stores a text colour, so every field renders black whatever lies behind it. The console dialog puts its UpperCaseEditWidget on the frame's dark well, so typed input is hard to see. I'll add a textColor member that defaults to black, reset it to black in Reset, and have Draw pass it to PushTextState in place of the literal. I'll add a setter that returns early when GraphicServer::ColorEquals says the colour is unchanged, and otherwise stores it and calls Invalidate, the same way SetFont only redraws when something changed. Keeping the default at black leaves the current light-background fields as they are.

ConsoleDialog::Build then needs a call that sets white on its input. In the existing caret-drawing test, after the black checks, I'll set white and redraw. The test should pin the text pixel becoming 0xFFFFFF and the pixel below the text becoming 0xC0C0C0.